With chopped lines (the -S option), a search that RETURN commits scrolls the view sideways so the match is visible. The incremental preview shown while the pattern is still being typed does not do this, so the match can sit off-screen to the left or right until RETURN. The preview should scroll sideways to the match just like the real search. ESC should put the view back at the column it started from.

Today `search_text_from` does the sideways step inline at its end. When `opt_S` and `match_wanted` are set, it asks `highlight_first_match` for the match at `st.hit` and passes the span to `line_reveal`, marking the screen stale if the view moved. `search_preview` only shows the matches, runs the trial slot and returns the hit, so the preview never calls `line_reveal`. I want both paths to share that step, so I'm pulling it into a small file-local helper that takes the hit and `match_wanted` and reports whether the view moved. `search_text_from` keeps setting `screen_stale` from it. The preview calls it only when `run_slot` found something and no signal is pending. An interrupted trial shouldn't scroll, and the preview ignores the return value because it redraws anyway.

Scrolling during preview means cancelling has to undo the column as well as the top line. So the preview controller needs to remember `chop_column` at `preview_begin` and, in `go_home`, scroll back by the difference with `chop_scroll` before `show_position(home)`. The pager test should pin down three things: typing "/vwx" already shows the scrolled rows, ESC restores the previously scrolled "<89abc…>" view, and RETURN then leaves the match revealed for good.